On the sale slip, the keyboard chain runs from the trade-in's last box straight to the staff boxes. It skips the contract section: the deferred-payment amounts, the note's issuer and the owner boxes, and the contract-form combo. Keyboard users can't step through those fields in order. The sale's focus chain should include the contract section.

Today focusChain wires Text9(12) to the first Text12 box through setEnterDown with kind.afterTradeIn. Nothing in the chain covers the Text11 array or Combo4, so on a sale slip those boxes are outside the Enter/Up order. I want a block that exists only when the family writes the Contract section, which I can test through SlipFamily::has over writeOrder. Gating on that instead of on the sale family by name keeps other families unchanged, because they don't write that section.

Inside the block I add Text11(1) through Text11(5). Up from Text11(1) goes back to Text9(12). Enter from Text11(5) goes to the first configured Text12 box, using boxName with text12Boxes.first(), so the jump still follows the family's staff layout. Combo4 goes in with Text11(2) for both directions and Text9(12) for Up. The earlier setEnterDown on Text9(12) with afterTradeIn stays. For sale, the family config probably needs to point afterTradeIn at Text11(1), and that still needs a look. A test should walk Text9(12), through Text11(1) to Text11(5), then to Text12, and check Up from Text11(1).